Several test files each carry their own copy of the same helpers: a popen-based routine that runs a shell command and collects its output, a function that builds the path to the built velora program, and in places a loopback-port finder. The copies have drifted. Some record the exit code and some drop it. The serve test keeps its own private versions. The test suite should have one shared way to run a command and to locate the program, so a fix or an improvement only has to be made in one place.

In the serve test file, VeloraBinary currently builds the path from VELORA_BINARY_DIR, and a local Capture function runs a command through popen. Capture reads 4096-byte chunks into a string and then calls pclose, ignoring its status. The test uses Capture twice: once to collect the client's reply lines, and once more, with " ; true" appended, to show the output in the message when the reply count assertion fails. The other test files have near-identical RunCommand and Velora copies, and the Velora copies do compute an exit code. That duplication is what needs fixing.

The shared support file in the test namespace is where the single copy belongs. It gets RunCommand returning a RunResult with output and exit code, plus VeloraBinary and Velora built on top of it. Here I drop Capture and the local VeloraBinary, add a using declaration for test::VeloraBinary, and read `.output` from test::RunCommand at both call sites. The <array> include goes, since nothing in this file uses it any more. <cstdio> stays, probably because something else in the file still needs it; I should check. I don't switch this file to Velora, because the command here ends with its own " 2>&1" and, on the retry, " ; true". Passing the full shell text to RunCommand keeps the command exactly as it is.

Behaviour should not change. Output is gathered the same way, and the exit code is newly recorded, but this test ignores it. The existing test is the check: it should still see two reply lines, each with http 200.